The 3D view's tide button shows the name of the nearest tide port, but clicking it does nothing. Clicking it should open the tide window on that port, so the user can see the full tide prediction behind the hourly correction.

ConnectViewPage already wires the 3D-view controls to their handlers. ud3DTide goes through ConnectUpDown and the rb3DDot radio buttons go through ConnectClick, but btn3DTide has no connection at all. HourlyStep now asks ChartEngine->NearestTidePort for the port, records HourlyTidePortIndex and puts the port name on the button. So the button has a port behind it, and nothing reacts when it is pressed. I will put the click handling in btn3DTideClick, declared in app/TideButton.h, so the tick test can call it directly. Here I only include that header and connect QPushButton::clicked to a lambda that calls btn3DTideClick(*f). I use a plain QObject::connect because the ConnectClick calls above it are only used for the radio buttons. Context is f, so the connection goes away with the form.

The handler has to cope with HourlyTidePortIndex being -1 when no hourly step has found a port. It also has to cope with ChartEngine or TideWin being null. The test should run the hourly step near Annapolis and check the button text. It should then click and check that tideWindow is visible and that its port name matches the button.